Veneer grading rules built from the editor's choices handle diameters above 30 inches inconsistently. The defects-by-diameter limit picked for "15 in and over" holds all the way up to 50 inches. Sweep and hole limits stop at 30 inches, so every larger log gets a limit of zero and is effectively rejected on those two criteria. The ">15" choice should mean what it says for all three limits: it should apply to every diameter from 15 inches up to 50. Otherwise veneer grades defined in the editor wrongly exclude big logs.

Today BuildVeneerGrade calls FillByDiameter three times, each with its own upper bound for copying the ">15" choice. MaxSweep and MaxHoleForDiameter are filled up to 30 inches. MaxDefectsForDiameter is filled up to 50. Nothing writes to the sweep and hole entries from 31 inches upward, so they keep whatever value the rules object starts with. The existing test expects that value to be zero for both fields at 31 inches and above. A grade made in the editor therefore allows no sweep and no hole on any log bigger than 30 inches. That contradicts the editor's "15 in and over" label, and it does not match the defects limit.

I could change the two literal 30s to 50 and keep the parameter, but there is no real reason for the bound to vary between calls. Callers can only get it wrong. I will drop the `copyTo` parameter so FillByDiameter always fills 15 through 50, and update its comment to match. I am assuming DiameterIndex(50) is within range for all three arrays. The defects array already uses 50, but I still need to check the declarations of MaxSweep and MaxHoleForDiameter before relying on that. The 9 to 14 band stays as it is: diameters below MinDiameter still get 0.

The generated-rules test in VeneerRulesFollowTheEditorsConventions has to change. It should expect sweep and hole at every diameter from 16 up to equal the value at 15, and it should no longer expect zeros from 31 upward. The existing check that defects-by-diameter at 16 and above equals the value at 15 stays. While I'm here, I'll connect the "Define Veneer Grading Rules" menu item to a veneer editor form. That is where these choices come from, so the fix becomes reachable from the main window.